The C++ sources use a cramped, inconsistent layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition, as in `if (pick < 0) break;` or `for (float& s : sum) s /= ...`. That makes conditions and their effects hard to tell apart when reading, hard to breakpoint, and noisy in later reviews. I want the whole codebase in one consistent style. Function definitions should open their brace on its own line, and every conditional or loop body should go on its own line. Behaviour must not change at all.

The quantiser file is typical. `WidestChannel`, `Mean`, `MedianCut`, `Nearest` and `Quantise` all open their braces on the signature line. The small guards and accumulations are packed onto one line: `if (r > range) range = r, widest = ch;`, `if (d < bestDistance) bestDistance = d, best = ...`, `for (const Box& box : boxes) palette.push_back(box.Mean());`, and the early `return` inside the `spread` lambda. The other sources follow the same pattern. That includes the DirectInput wrapper's `QueryInterface`, `Release` and destructor, the window test helpers such as `CountSeen`, `Shell` and `XId`, and the scene shading functions `Mix`, `Scale` and `ShadeRoom`. No rule is enforced, so the layout drifts from file to file.

The cause is the formatter setup, or the lack of one, not any one file. Fixing files by hand would drift again on the next edit. I'd rather express the rule as formatter options and reformat every source in one pass. The options I want are: put the brace after a function definition on a new line, never put a short `if` on a single line, and never put a short loop on a single line. Braces for `class` and `struct` stay attached (`struct Box {`, `class WindowTest ... {`), as do braces for control statements (`for (...) {`) and lambdas. So I only change function-definition wrapping, not wrapping in general. Short functions written inside a class body, like `ULONG AddRef() override { return ++refCount; }`, can stay on one line. Free functions such as `XId` and `Scale` are expanded. That matches an "inline only" policy for short functions, which I probably need to set explicitly.

Making the change mechanically is also what keeps it trustworthy. Every edit is whitespace and line breaks. No token moves, and the comma-operator assignments stay exactly as they are, only on their own lines. Long calls get rewrapped where the column limit now bites. The `callback(&instance, device, ...)` call in `EnumDevicesBySemantics` breaks after the `=`, and that function's parameter list is repacked. The `PumpUntil` signature in the test header splits its default argument onto a second line. I need to check that the column limit I configure matches the existing long lines, so the tool doesn't reflow code that is already fine.

There are some edge cases. Nested single-statement bodies, like the double `for` in `Mean` and the `for`/`if` in `LastSeen`, must each step one indent deeper without braces being added. Comments above the guards, like the force-feedback note, must stay attached to their statement. Header-only `inline` functions in the test helper must be treated as free functions, not in-class ones. The nested loops in `Quantise` that drive the error-diffusion `spread` lambda must keep their structure. That lambda's own braces should stay attached.

Beyond the quantiser, the same run touches every other C++ source. The DirectInput wrapper, the window test header and the scene shader are certainly included, and probably more. It is best to land it as one formatting-only change so history stays clean, with no edits to logic mixed in.

For verification, the project must build with identical warnings, and the existing tests must pass unchanged, especially the window tests and any quantisation checks. Running the formatter again must produce no further changes. A CI format check that fails on unformatted code would pin that down and stop the old one-line style from creeping back.